Trust in a server is one flag per file manager. Once the user accepts one server's certificate or host key, any later connection of that manager passes without a question, even to a different server. Trust should be tied to the identity the user accepted, so that a different identity is asked about again. Concurrent askers about the same identity should still see only one question.

Today `sec_forced(text, ask, ans)` asks the trust question once under `ask_lock`. A yes sets the atomic `sec_forced_` flag for the whole manager. A refusal marks the manager dead. Later calls ask nothing. One flag cannot tell servers apart, so I keep a list of accepted identities (certificate or host-key digests) and add an overload of `sec_forced` that takes the identity. I keep the old form rather than change the flag's meaning, because it is probably still called elsewhere; its callers need a look. The list gets its own `sec_lock`, which is never held while a question is open. That preserves the rule that a user-interface thread never waits for a question, and `sec_accepted` and `set_sec_accepted` take only that lock. The new overload takes `ask_lock` and checks the list again under it, so a second asker about the same identity finds the first one's answer.

Edge cases: an empty identity is never accepted, and a dead manager returns false without asking. Only Yes or Yes-to-all records the identity; anything else sets dead. The header, the locking comment and the `kvtl.h` include change with this. The session code that knows the digest probably needs to pass it; that still needs a look. A test should pin down these things:
- an accepted identity returns true with no question;
- a second identity is asked about;
- a refusal stops all later questions;
- an empty identity returns false;
- an identity recorded from a store needs no question;
- two threads asking about one identity get one question.